The main window class carries everything itself: the settings file commands (save, load, data logging, history export) and the remote support panel live as window methods reaching into its private parts. That makes it big and hard to test. Move these duties out of the window class, with behaviour kept the same.

Today the window's Parts struct holds the UI, the flags, the session, the dialogs, the tables and a lazily made CorrectionsNotice pointer. The file commands are TMainFormKX4 methods that use p_ directly and call the window's ShowNotice, ShowMessage and ShowCorrections. The support panel is built by BuildSupportPanel. So any file or support behaviour needs the whole window. I want the file commands in their own object that gets only what it uses: the window for dialog parents, the UI, the flags, the session, the tables, the dialogs, and a notices sink. The remote support panel becomes a view made as a child of the window, so Parts holds a plain pointer to it.

Reporting to the user goes into a small WindowNotices class built from the window and the dialogs. It handles status bar notices, message boxes, and the corrections dialog, which is still made only when first needed. Because it needs the window, the Parts constructor now takes the QMainWindow reference. The window's slots shrink to one-line forwards. The header needs the file_commands and remote_view includes, and the forward declaration of CorrectionsNotice goes. Construction order matters: Files is built after Tables and Remote, since it takes a reference to *p_->Tables. Tests should check that a cancelled load still empties the tables and shows the cancel notice. They should also check that empty corrections open no dialog and that a failed save shows both the notice and the error message.